The random program generator's switch chains compare against small integers or halves picked independently per case, so a switch whose cases are consecutive whole numbers (case 0, case 1, case 2) only turns up by chance. The translator now handles such runs of cases specially, so generated programs should produce them on purpose to exercise that path beside the ordinary one.

Today SwitchOn reads a count byte to pick one to four cases, then reads one byte per case. That byte picks either a half as a double (push.d k.5 with seq.d) or an integer (push.e k with seq.i), where k is pick % 4. Nothing ties the cases together, so consecutive whole numbers from the first case upward are rare. I want a switch to sometimes be a clean run of whole numbers, each one more than the last, so the translator's in-row case lookup is exercised. That path probably subtracts the first case from the value, and the epsilon has to keep near-neighbours apart. I decide this from two bits of the count byte, both 0x40 and 0x08 set, instead of adding a new byte, though count % 3 reads those bits too. That way each case still consumes exactly one byte and the rest of the generated program stays as it was.

In a row, case n pushes push.e of first + n and tests with seq.i, where first is the first case's pick % 4. Because pick is a signed int8_t, first can be negative, so runs like -3..0 appear as well. That is fine, since the translator requires whole int32 values, not positive ones. A single case is trivially a run. The emitted shape stays the same: dup, compare, bt to the case, then b to the default. Outcomes should probably still be checked against the untranslated interpreter.